The layers panel's thumbnails misbehave in two ways. When an undo or redo is repeated quickly, for example with the key held down, the thumbnails can be rebuilt before the document view has painted the step. The page then seems to lag behind its own thumbnails. Each edit, undo or redo should be painted on the page before any thumbnail is remade.

The other problem is on crowded layers. Thumbnails come out as a solid box in the stroke colour, because thin lines get widened. A thumbnail should look like the layer shrunk down, with faint lines staying faint.

Right now SketchLayerThumbnails::paint never builds a picture itself. When a picture is missing or stale, it sets m_makingSoon and schedules makeWanted with a zero-length QTimer::singleShot. That works for the first paint of a crowded page, because the view's repaint is already pending and runs first. It fails with history steps that arrive back to back. The zero timer asked for during the paint of one step can fire before the repaint for the next step, which was requested after it. The expensive thumbnail rebuild then runs ahead of the page repaint the user is waiting for.

What I need is for the rebuild to sit behind every repaint requested before it is delivered, including ones requested after the rebuild was queued. Repaints are posted events at Qt::LowEventPriority. So I will post my own event, registered with QEvent::registerEventType, at one below that priority, and handle it in an event() override that calls makeWanted and passes everything else to QObject::event. Posted events with a higher priority are delivered first, so a repaint posted later still goes ahead of the rebuild.

I considered alternatives the code hints at. A longer timer delay would only be a guess. Hooking into the view's paint would couple the thumbnails to the view. Using priorities matches the intent exactly and needs no knowledge of who asked for the repaint. The m_makingSoon guard stays in place, so only one event is ever outstanding. The header needs a forward declaration of QEvent and a protected event() override. The QTimer include goes and QCoreApplication and QEvent come in.

For the second problem, the cause is the scale passed to PageRenderer. make() gets scale from SketchMaterial::fitShapes and hands it to paintRuns, which paints with it as the zoom. Below zoom 1, strokes are apparently widened to at least a pixel; the header points to SketchStroke::makePen. On a crowded layer every line becomes a full pixel and the box fills with the stroke colour. I will paint at zoom 1.0 instead, so strokes keep their widths on the page, the way the view paints them. The transform still fits the shapes into the box.

The scale parameter of paintRuns then has no use and comes out of both the declaration and the definition. make() still needs scale because fitShapes writes it, so I will leave a short note there. The header comment must now say fitShapes rather than paintFitted. It should describe the stroke widths, and it should state the new ordering guarantee for edits, undo and redo.

Tests need to cover both behaviours. First, a two-layer crowded page where every shape is made faint in one step, then undone or redone repeatedly. The page must paint before the thumbnails are remade, and the panel must end up up to date. Second, the fitted-paint comparison should render its reference with PageRenderer at 1.0 onto a transparent image over the white box. Faint lines from many shapes crossing one pixel make the laid-together runs round differently. So the crowded-layer tolerance has to go from 3 to about 12, and the header's note on rounding should say so.